Every load of a level goes through the backup step again, even when the same file was already backed up earlier in the session. Reloading or reverting a level over and over repeats that disk work each time, and loads should be cheap when they repeat. The backup should be looked for or made once per level file per session. A file that has been replaced under the same name still needs its own backup, and a backup that failed should be tried again on the next load. The loader should also stop copying the level title when it can refer to the loaded bytes.

Right now `LoadLevel` calls `MakeBackup(givenPath, snapshot.Bytes())` on every load when `readOnlyReason` is empty and `options.ReadOnly` is off. Nothing records that the backup already exists, so a reload of the same file does the same work again. The loader also keeps `title_` as an owned `std::string`. The HEAD path fills it with `ReadFileString` against the file, and the NAME path copies `kNameChunkSize` bytes out of `bytes_`. Both are copies of bytes we already hold in memory.

For the backup, the `OpenLevel` should remember which file it has already covered. Matching on the name alone is not enough: someone could replace the file under the same path, and that new file deserves its own backup. So I compare the `FileLook` inode and device as well. I record the file only when `MakeBackup` returns an empty string, which is the success case. A failure leaves nothing recorded, so the next load tries again. When `BackupKnown` is true, `noBackup` stays empty, which matches the success case. That seems right, because a backup for that file exists. `BackupKnown` also refuses an empty stored name, so a fresh `OpenLevel` never matches by accident.

For the title, `title_` becomes a `std::string_view` into the file's bytes. The grid keeps those bytes, so the view stays valid while the loader runs. I still want to confirm that the bytes reach the grid before the point where `report_.Title` is set. `report_.Title` must own its text, so it gets a copy. A rejected load sets the view to empty instead of calling `clear`. The HEAD read moves to `NameAt(headPos + 10, 32)`. I need to check that it treats terminators the way `ReadFileString` did, or titles could change.

Tests should show the following. Two loads of the same unchanged file make one backup. A file replaced under the same name gets a fresh backup. A failed backup is attempted again on the next load. Read-only loads never back up. The titles from HEAD and NAME files, and from a rejected load, come out the same as before.